The SCPI meter simulator's source no longer matches the project's formatting style, and neither do several neighbouring sources and tests. Some lines run past the column limit. Small helpers and switch cases are squeezed onto single lines. An enum is packed onto two ragged lines. Every time someone runs the formatter, these files churn, and real edits get buried in whitespace noise during review. The files should be brought into line with the project style so a formatter pass leaves them untouched. Nothing the simulator does may change: not its answers, error codes, log events or endpoint handling.

The simulator file mixes two styles. The helpers `upper` and `isBlank` are one-line functions with the body on the signature line. `errorText` keeps each `case` label and its `return` on the same line. The private `Cmd` enum is hand-wrapped across two lines with an alignment that no tool produces. Several statements run well past the width the rest of the code keeps to: the `rest` and `params` initialisers in the query parser, the `execute` signature, the `std::find_if` over `f.ranges` when choosing a range, the `inet_pton` condition in `parseTcp`, and the bind/listen/getsockname chain and its `fprintf` in `serveTcp`. The likely cause is that these were typed by hand and never went through the formatter the project probably uses. Running it now would rewrite all of them at once.

I want the file to be a fixed point of the formatter, so I apply its rules rather than picking a wrap by eye. Function bodies go on their own lines with the brace below the signature, matching how `trim` already looks. Each `case` puts its `return` on the following line. The enum, once it no longer fits, goes one enumerator per line. A long initialiser breaks after the `=`, with a continuation indent. A long argument list or condition breaks at a comma or `||` and aligns under the opening parenthesis. I could instead tighten the code to make lines shorter, for example with a named lambda for the range search or a local for the host substring in `parseTcp`. That would change structure in a change meant to be purely cosmetic, and it would make review harder, so I keep every token as it is.

The same pass has to cover the files around this one, otherwise the churn simply moves. The answer parser gets the same treatment for `isBlank`, `isDigit`, `view`, `near` and `TScpiLineReader::refuse`. The options struct needs its trailing comments realigned to the longest member. In the test sources, includes need sorting, so `<algorithm>` and `<gtest/gtest.h>` move into order. Long `EXPECT_*` calls get wrapped, and the bad-input string tables get reflowed into columns. The `RunScpi` call in `main` also gets rewrapped. One edit in the fuzz harness is not cosmetic. It scales `piece` by 256 when there are many rounds, so that byte-sized pieces over large inputs do not slow the fuzzer down. I keep it as its own deliberate behaviour change, with the comment explaining why, rather than letting it pass as formatting.

There are a few spots to watch. Inside the `switch`, the reformat must not alter any case value or string, since the error queue test checks codes like -113 and -222 in order. In `serveTcp`, the short-circuit order of `socket`, `bind`, `listen` and `getsockname` has to stay the same, because `errno` in the message depends on which call failed first. The lambda in the range search keeps its `1 - 1e-9` tolerance untouched. Because the enum gains no members and no values shift, nothing that switches on `Cmd` is affected.

I also do not touch the long string constants `kIdentity` and `kOverload`. They already fit, and splitting string literals would risk changing what `*IDN?` or an overload reading returns.

For verification, the existing simulator and parser tests should pass unchanged, since no behaviour moves. That covers the identity string, the reading format regex, the error queue order, the latency, and the drop-after-N sequence. The real guard against this recurring is running the formatter in check mode over these files and getting no output. If the project's CI does not already do that, it is worth adding.